The session-bus bridge test for DesktopPlatform writes and reveals twenty files just to check that a whole reveal arrives at the file manager as one request. That is more setup than the check needs and makes the test harder to read. I want the test trimmed to the smallest set of files that still shows the batching, with the same assertions.

Right now DesktopPlatformOnTheSessionBus loops twenty times, writing "moved/itemN.txt" and appending each file's URI to a QStringList as it goes. It then passes the vector to RevealItems and checks that fm.shownItems equals a single list holding all those URIs. The twenty files add nothing beyond what two would prove. With one item, "one request for the whole run" could not be told apart from one request per item. Two items are the smallest count that can tell them apart, so I write "moved/a.txt" and "moved/b.txt" and hold them in a const vector built in one expression.

Since nothing needs URIs before the reveal, I build the expected QStringList just before the shownItems comparison, from items[0] and items[1] in that order. The list comparison is order-sensitive, so it must match the order RevealItems receives. The other checks stay as they are: the folder request for "moved", the two Notify calls and the "1 of 1 item not moved" text. The test should still fail if the bridge splits the reveal into more than one request.